The icon and cursor loaders each carry their own copy of the loop that picks the best image from a resource group: the one nearest the standard icon size, with more colour bits breaking ties. The copies differ only in how an entry's width is read. Icon groups store it as a byte where 0 means 256, and cursor groups store it as a word. Any fix or tuning to the selection rule has to be made twice and can drift. I want both loaders to share one selection rule, with no change to which image either one picks.

Today `IconFromGroup` and `CursorFromGroup` each read the group resource and check that it has at least the 6-byte header. Each takes the count from offset 4 and walks the 14-byte entries. The walk stops early if the count runs past the data. Each entry is scored as 1000 minus ten times the distance of its width from `kIconSize`, plus the word at offset 6 divided by 8. The first entry wins, and a later one replaces it only on a strictly higher score. The only real difference is the width: the icon loop reads `entry[0]` and treats 0 as 256, while the cursor loop reads `ReadWord(entry)`. After that, each rebuilds the chosen entry's address from its index and fetches the image by the ordinal at offset 12.

I plan to pull the loop into one helper that takes the group bytes and a width reader and returns a pointer to the winning entry, or null. Returning the entry itself rather than an index spares each caller from recomputing `bytes + 6 + best * 14`. Callers need the entry anyway, for the ordinal and, in the icon case, for the width and height bytes passed to `ImageFromIconData`. The pointer points into the caller's `QByteArray`, so the group has to stay alive while the entry is used. Both callers keep `group` as a local for the rest of the function, so that holds. For the width reader, a plain function pointer fed by a captureless lambda is enough, since no state is needed. A template parameter would also work but buys nothing here. A boolean "is cursor" flag would tie the helper to the two formats instead of to what actually differs between them.

The edge cases have to behave as they do now. A group shorter than 6 bytes yields null, and so does a group whose count is zero or whose first entry does not fit; the callers turn null into an empty `QImage` as before. The bound `6 + (i + 1) * 14 <= group.size()` stays exactly as it is, so truncated groups are still read only as far as whole entries go. Tie handling is unchanged: the null check stands in for `best < 0`, and the strict comparison keeps the first of equal scores. In the icon lambda the byte has to be widened to `int` before the 0-to-256 substitution, so the conditional yields an `int`. In the cursor lambda the word is widened so that subtracting `kIconSize` is signed arithmetic, as it effectively was before.

Nothing outside these two functions should need to change. The rest of `CursorFromGroup`, which reads the hot spot from the image's first two words, stays as it is.

A test should load groups with several sizes and check that the entry nearest `kIconSize` is chosen for both icons and cursors. It should include an icon entry whose width byte is 0, so that it counts as 256. It should also pin that equal widths resolve to the higher bit count and that exact ties keep the first entry. Finally, it should check that an empty group, a truncated group and one shorter than its header each give an empty image.